The blocking service's two lanes share a single wakeup. Posting one job to either lane, or changing one lane's idle task, wakes every worker of both lanes. Almost all of them find nothing to do and go back to sleep. Under steady load this churn of spurious wakeups and lock contention grows with the worker count, and most of it comes from the other lane. A posted job should wake only one worker of its own lane. Idle-task changes and shutdown still need to reach the workers that care.

Right now State holds one condition_variable for its workers, `work`, and every worker of both lanes sleeps on it in the loop. It waits with `wait_until` on `idle_due` when that is set, and with a plain `wait` when it is not. `post` pushes onto the lane's queue and then calls `work.notify_all()`. `set_idle_task` and `shutdown` also use `notify_all`. So a single job wakes every worker in the service. Each one re-takes `mu`, checks its own lane, and sleeps again. It is a thundering herd, and it crosses lanes that have nothing to do with the job.

I'll give each Lane its own condition_variable. Workers will wait on their lane's, and `post` will do `notify_one` on the target lane. A single job needs only a single worker. If more jobs are queued, each `post` adds its own `notify_one`, and a worker that finishes loops back and re-checks the queue before it waits, so nothing should be stranded.

`set_idle_task` still needs `notify_all`, but only on its lane. Every worker there has to re-read `idle_due`, since a worker sleeping until an old deadline, or with none, must recompute it. I'll take the Lane reference outside the lock so the notify after the lock can use it. `shutdown` must wake all workers in both lanes, so it loops over `lanes` with `notify_all`.

A test should post many jobs to one lane while the other lane has idle workers and confirm that all of them run. It should check that setting an idle task on a lane with sleeping workers makes the task run promptly. And it should check that shutdown still joins the workers of both lanes.